In the consumer group detail, each listed topic row has a button that opens the topic and a capsule button that moves the group's position. The symbols on these buttons (the arrow after the topic name, the counter-clockwise arrow before "Move the position…") come out in the same ink as the text and can't be sized on their own. A long topic name also doesn't appear to shorten gracefully inside its button. The symbols should be drawn in the muted neutral colour at a size suited to each label, long topic names should elide, and both buttons should still have clear accessible names.

Today `showDetail` builds the open-topic button with `plainButton(facts.topic, …)` and adds the arrow through `setTrailingSymbol` and `setSymbolSpacing(5)`. The reset capsule gets its text in the `KitButton` constructor and its icon through `setLeadingSymbol`. With those built-in symbol slots I can't pick the symbol's colour or point size separately from the label, so the arrows probably pick up the button's ink. The button's own text rendering probably doesn't elide a long monospaced topic name either. The row is narrow and topic names can be long, so that matters.

Rather than adding colour and size options to `KitButton`'s symbol handling, which would reach into a shared widget, I'll give each button a composed content widget. A small local helper, `symbolRow`, lays out the given parts in a zero-margin `QHBoxLayout` with a chosen spacing. For the open button the parts are an `ElidedLabel` with the topic in `nameFont` and `ink()`, then a `SymbolView` for "arrow.right" at 9 in `neutral()`, spaced 5 apart as before. For the reset capsule they are a `SymbolView` for "arrow.counterclockwise" at 10 in `neutral()`, then a label in `KitFont::font(10.5)`, also spaced 5. Both buttons are then built with an empty text and given the row through `setContent`.

Because the button text is now empty, anything that reads the accessible name from the text would find nothing. The open button already sets one, "Open the topic". The reset button needs `setAccessibleName(loc("Move the position…"))` added explicitly. I still need to check that `CapsuleStyle` sizes and pads the capsule correctly around content rather than text, and that clicks on the child labels reach the button. A test should check the object names `openTopic` and `movePosition` and the accessible names. It should also check that a long topic name is elided inside the button and doesn't widen the row.